In the segment list, working out which field a column shows is written out in three places: building the texts of one segment, finding the column a rebuild reads each field back from, and filling the table row by row. Each place repeats the same rule: the column setting's field, kept only if the current layout has that field. It is easy for one copy to drift from the others, and then the table would show one thing while a rebuild reads another. I want the rule to live in one place so the three uses cannot disagree. Behaviour should stay the same.

Today, TextsOfSegment, the readFrom loop in FillTable, and FillTable's per-row loop each read ColumnSettings[j].Field and check it against session.FieldsPerSeg(). TextsOfSegment and the readFrom loop keep the field only when it is at least 0 and below fields. The per-row loop writes the same test inverted: it skips when the field is below 0 or at least fields. The long comment saying every column shows the field its setting names also appears twice, once inside TextsOfSegment and once inside FillTable. None of this is wrong now, but the rule is exactly what lets a rebuild read each field back from the column that shows it. A fourth caller, or a change to the bounds in only one copy, could quietly break that link.

I'll add a const member, FieldShownIn(column, fields), and declare it in the class next to TextsOfSegment. It returns the column's field when the field is in range and -1 otherwise. Every caller then needs only one check, field >= 0, which is simpler than repeating two bounds. I thought about passing the session in and having the helper call FieldsPerSeg() itself. But TextsOfSegment and FillTable already compute fields once outside their loops, and FillTable reaches the check once per row per column. So taking fields as a parameter avoids calling FieldsPerSeg() again for every cell. The shared comment moves onto the helper and the copy inside FillTable goes.

Edge cases stay the same. The helper indexes ColumnSettings directly, so it relies on callers keeping column below ColumnSettings.size(). All three loops already clamp columns to min(ColumnSettings.size(), kMaxColumns) and start at column 1, so nothing changes there. A negative Field, or one at or above fields, still gives an empty text and no readFrom entry. The readFrom loop still walks backwards, so the first column showing a field wins. The cast of the field to quint8 and its use as an index into readFrom stay as they were; a field past kMaxColumns was not guarded before either, so I won't claim more here. I'll write the two call sites that filter with if-with-initializer, so the field variable stays scoped to its check.

A test should compare TextsOfSegment with what FillTable puts in the model, for a layout where a column names a field beyond FieldsPerSeg() and two columns name the same field. Both paths should leave the out-of-range column empty. The rebuild should read the duplicated field from the lower-numbered column.